When the system's wall-clock time is changed while an alarm is flapping, the folded notifications go wrong. Set back, the alarm stays silent for hours. Set ahead, the flapping is told at once and again. The folding windows should keep real elapsed time whatever the wall clock does.

Today the policy measures folding windows with its single wall clock. It stamps each alarm track with `lastTold` as a QDateTime, compares `lastTold.msecsTo(now)` against `kFoldWindowMs`, and `nextDue()` returns `lastTold.addMSecs(kFoldWindowMs)`. The scheduler keeps its own copy of that clock and arms its timer with `qBound(0, m_clock().msecsTo(due), kFoldWindowMs)`. So a clock step shifts every window. Set back two hours, `takeDue` keeps seeing the window as not yet over, and a close `on` counts as folded. Set ahead, the window counts as over at once.

I want the policy to take two clocks. The wall clock only stamps the times the texts tell. A steady millisecond clock, defaulting to `std::chrono::steady_clock`, runs the windows. Tracks then need a `told` flag, because there is no longer an invalid QDateTime to mean "never". I'd rather have the policy report `msUntilDue()`, clamped at 0 and -1 when nothing is folding, than expose an absolute due time. That way the scheduler stops holding a clock and just caps the delay at the window. The scheduler's constructor takes both clocks, and QTimer is already steady. Tests should step only the wall clock mid-flap, back, ahead and back-then-ahead, and check that the folded counts and timing follow the steady seconds.